The task-layout test checks the registered slots of a new task one line at a time and skips slot 7, so a stray pointer left there would pass unnoticed. I want every slot from 2 up to the task's slot count checked, with the test kept short.

Today LayoutAndCreation checks slots 2 through 6 and slot 8 against &p, &n, idx, x, w and &st with separate EXPECT_EQ lines, then loops from 9 to TARR_SS_TASK_SLOTS expecting nullptr. Slot 7 falls between the explicit checks and the loop and is never checked. I don't want to guess what the library means slot 7 for; the test only needs to say that creation leaves it empty.

Rather than add one more line, I'll put the expected values for slots 0 to 8 in a small table, with nullptr for 0, 1 and 7, and run one loop from 2 to TARR_SS_TASK_SLOTS. That loop takes the table entry below 9 and nullptr from 9 on, and streams the slot number on failure as the old loop did. Slots 0 and 1 keep their own word-level checks of the shapes and flags, so the loop starts at 2 and their table entries are never read. Slot 7 must be asserted null after creation, and the delete-and-null check stays unchanged.